When one of the optional strain output files can't be created, the warning only says the path "cannot be created; this output is off". It gives no reason, so users can't tell a missing directory from a permissions problem or a full disk. The warning should state why the file could not be opened.

Right now the strain-file lambda in OpenLoopFiles calls std::fopen on platform::NativePath(path) in "w" mode. On failure it warns that the path cannot be created and returns nullptr, so only that output is switched off. The errno that fopen sets is dropped. I want the system reason in the message, so I'll read errno right after the open fails and pass it through platform::SystemReason into the text as "cannot be created (<reason>); this output is off". Opening through platform::CreateLogStream(path) instead of a raw fopen probably keeps path conversion and open mode in one place shared with the other log outputs. That makes the paths.h include unnecessary, and I'll need <cerrno>.

The one edge case is errno ordering. CreateLogStream has to leave errno as the failed open set it. Building the path string or any cleanup inside the helper must not overwrite errno before I read it, and that needs a look. A test should point a strain output at a nonexistent directory and check two things: the warning carries a non-empty reason in parentheses, and the run continues with that file off.